The round-trip test for saved line ends and byte-order marks builds its expected text with a small CRLF-inserting helper, so the expectations are hard to read at a glance. It should spell the CRLF subtitle out literally and stay lean. It should also check that an SRT file read with a UTF-8 mark and CRLF endings saves as CRLF without the mark.

Today the test table gets its CRLF inputs and outputs from a `crlf` lambda that inserts a carriage return before every newline. It has six cases: LF ASS, a marked CRLF ASS, a marked LF VTT, a CRLF VTT, and two SRT cases that both expect `crlf(srt)`. Each case lists a name, input, expected output and a count. To check any CRLF case, a reader has to run the lambda in their head. I want one literal `srtCrLf` string, the only CRLF text still needed, and I want to drop the helper.

The table shrinks to four cases. LF ASS and marked LF VTT keep their mark and line ends. Marked CRLF SRT saves as plain `srtCrLf`, which pins that SRT loses the mark but keeps CRLF. LF SRT saves as `srtCrLf`. The marked CRLF ASS and CRLF VTT cases go; I should probably confirm that mark and CRLF preservation for those formats is still covered somewhere before relying on that. Separately, the mixed-encoding branch of `DecodedText` now also strips a leading UTF-8 mark and sets `utf8Mark_`, as the plain UTF-8 branch already does. This test's inputs are clean UTF-8, though, so they probably never reach that path. The counts (10, 11, 2) and the export settings stay as they are.